In the invoice-folio-per-series test, a wrong result shows up as three separate failures for folio, receipts and promissory notes. The reader then has to piece the invoice's outcome back together. A single failure that shows the whole result side by side with the expected one is wanted, and the same style should hold across the other suites.

Today the FolioDeFacturaDeLaSerie loop runs GeneraFactura for each case and then checks FolioFactura, ReciboPago and Pagares in three separate EXPECT_EQ calls. These three values together describe what the invoice produced. When a case goes wrong, gtest prints each mismatch on its own, and it is hard to see that, say, the folio is right but the receipts and notes are off for the same case. I'll build one tuple from the three accessors and compare it against std::tie of caso.folio, caso.recibos and caso.pagares. gtest then prints both triples in a single message.

I use std::tuple, not std::tie, on the actual side because the accessors probably return values, and tie needs lvalues. On the expected side tie is fine. The element types have to be comparable pairwise and printable, which I still need to confirm. The later checks against Sf_Siguiente and Vn_Factura stay separate, since they read the database and are not part of the invoice result. Other tests that check dialog id, flags and title get the same grouping.